The benchmarks' own SQLite client cannot run the program's statements. The program's functions and collations, such as the date-time comparison, exist only on the program's connections. The reference reading therefore cannot use the same statement and comparison the program uses. Any raw SQLite handle should be able to get the same functions, so the comparison is fair.

Today the SQLite dialect probably sets up lpad, upper, kivsoma, KIVDECIMAL and KIVDATAHORA inside AoAbrir, on the QSqlDatabase that Qt opens. That setup can't be reached from anywhere else. The agenda benchmark now wants the database's own client to read the rows with the same SelectAgendaUsuario statement, with the time bounds compared by the program's collation. It opens its own sqlite3 handle and keeps it open across runs. On that handle, COLLATE KIVDATAHORA and lpad would simply be unknown. Rewriting the statement for the reference would mean it no longer measures the same work, so I'd rather share the registration itself.

I'll expose a static method on the dialect that takes a bare sqlite3 pointer. A forward declaration of sqlite3 in the header keeps sqlite3.h out of every includer. The method should raise EnErro when SQLite refuses a registration, so a half-set-up handle never goes unnoticed. AoAbrir should probably call it on the native handle, so both paths stay identical. That still needs a look.

A test should pin the collation form by form:
- A date alone equals its midnight.
- The 'T' separator is accepted.
- Fractions past the milliseconds are ignored.
- A trailing dot is allowed.
- Moments sort in order.
- Malformed text compares as plain text.
- Every case gives the opposite sign when swapped.